The project file reader and writer take the whole main window class as their parameter. As a result, project saving and loading are tied to the full main program window and cannot be built, reused or tested on their own. They should depend only on the project-related part of the window.

Today ProjektdateiSchreiben and ProjektdateiLesen take a Tqubraform&. Tqubraform is the full main window: a QMainWindow with run control, key handling, the Wirkon editor and more. The file code only needs the output window list, the current output window, the menu model, the mode buttons, the run settings such as GenaueFehlerbehandlung, and geometry. Tqubraform is being rebased onto a narrower TProjektfenster. Its KnopfUnten, KnopfSetzen, Lauf and similar members become overrides of that base. So I change both declarations to take TProjektfenster& and keep the forward declaration matching.

Derived-to-base binding keeps every caller that passes a Tqubraform compiling, so nothing at the call sites needs to change. Behaviour and return codes (1, 100/101, 200–202) stay as documented. In the implementation, helpers like Ausgabefenster, Laufmodus, EinstellungenBilden and Vorschau switch to TProjektfenster as well. Direct field reads move behind Lauf(), for example Lauf().GenaueFehlerbehandlung. The includes then point at the new project, files and runcontrol headers.

A test should write and read back a project through a minimal TProjektfenster. It should pin down that the settings block and the list of output windows survive the round trip.